Lossless right-angle turns of upright JPEGs take two different routes. Half turns are done by our own libjpeg code and written through the atomic-file path. Quarter turns, and a net turn of zero, go through a second JPEG library that reads the whole photo into memory and writes through a separate path. This keeps an extra library dependency and makes the two kinds of turn behave differently. After a quarter turn, the EXIF pixel width and height should match the turned picture. The memory estimate the batch scheduler relies on should also reflect what each kind of turn really costs.

Today `LosslessTurn` returns a turbojpeg `TJXOP`. `SaveJpeg` sends only `TJXOP_ROT180` to `TurnJpegHalf`, which writes into an `AtomicFile` and reports a `HalfTurnOutcome`. Every other right-angle total, including a net turn of none, goes to `Impl::SaveLossless`. That function reads the file into one exact-size string and runs `tjTransform` with `TJXOPT_PERFECT`. It frees the input and then writes turbojpeg's output buffer with `WriteJpegFile`. `StartImageEngine` also makes `engineStarted` depend on turbojpeg being able to open a transform handle. Quarter turns and net turns of zero are the only reason turbojpeg is linked at all.

The half-turn code already decodes the coefficient arrays with libjpeg and turns the blocks. Extending it to quarter turns removes the second library and its whole-file buffers. All lossless saves then share one commit and failure path. A quarter turn needs more than a half turn. Each block is transposed, and the odd-frequency coefficients change sign along the mirrored axis. The destination array has the turned size, so it cannot be turned in place. The quantizer tables also have to be transposed, because the frequencies move with the blocks. The EXIF pixel width and height tags also need the turned size, and the companion file now sets them in the APP1 body. So I am replacing `TJXOP` with a `DctTurn` of None, Clockwise, Half or CounterClockwise. `SaveJpeg` then makes one `TurnJpegLossless` call for any lossless turn, and `SaveLossless` and the turbojpeg probe go away.

The outcome handling stays as the half-turn branch had it. `Done` commits the atomic file, and `WriteFailed` or a failed open or commit reports `kWriteFailed`. Any other outcome, such as edges that are not whole MCUs or data libjpeg warns about, falls through to the decoding path. A total of zero still counts as lossless and maps to `DctTurn::None`. `TurnJpegLossless` must handle that case too, probably as a coefficient copy; I still need to check this.

The memory estimate changes shape. It used to take `turn` and `halfTurn` booleans, with the half-turn flag worked out by the batch runner from `fmod`. Now `EstimatedPhotoMemory` takes an optional angle. Without an angle it keeps the resize formula. With one, it normalizes the angle. For an upright JPEG at a right angle, it asks `DctTurnMemory` for the coefficient bytes and adds 1 MiB. That figure means one set of coefficients for a half turn and two for a quarter turn. If `DctTurnMemory` returns zero, meaning the data cannot be turned in DCT space, it falls back to `pixels * 6 + 2 * fileSize`. The header declaration, the batch runner and the budget comment all change with it. By the comment's own numbers, a 20-megapixel quarter turn at 115 MiB still fits under `kMemoryBudget` and runs alone.

There are edge cases to watch. Angles of 270 must normalize to -90 so they choose the counter-clockwise turn. `DctTurn::None` reaching `DctTurnMemory` from the ternary has to give a sensible figure or zero. The EXIF edit must leave malformed or short APP1 bodies untouched. The block mapping must hold for non-square images, where the turned array has `columns` rows and `rows` columns per component. It must also hold with chroma subsampling, since each component is turned on its own block grid.

The sample reader should report the EXIF pixel size. For every turn case, the test should expect it to equal the output width and height. The existing checks on dimensions, GPS reference, corner colour and orientation must still pass for quarter turns now done by the new code. That confirms the transposed quantizer tables decode correctly and the sign flips put the picture the right way round.